When a saved game that ends in a draw by rule (a triple repetition, say) is opened, the user gets only a quiet draw note and no end-of-game box, while a finished won game does get one. A drawn game should open with the same box, and its note should stay.

Today AnnounceDraw has two modes. With quiet 0 it shows the draw text in the status bar and a GameEndTitle box, then returns without writing DrawNote. With any other value it writes only DrawNote, once, with the move number. PlayFileMove passes on whatever quiet the move path gives a file's move, probably nonzero, so a loaded draw just gets its note. Passing 0 from the loader instead would show the box but drop the note that the loader places beside the file's result. So I want a third value that does both. I'll name the three values as constants in this header (kDrawAnnounced, kDrawNoted, kDrawAnnouncedAndNoted) so callers stop passing bare 0 and 1. PlayFileMove then always passes the combined value, whatever quiet it receives, and the CheckGameOver comment should point to AnnounceDraw's quiet instead of describing it again.

The box now opens during loading, before Finish runs. So the window already has to show the loaded game's players and side to move at that point. Once the game is over, the legal-move list should be empty rather than list moves that can't be played. Tests should open a file that ends in a repetition and check two things: the box appears, and DrawNote is set exactly once. They should also confirm that a draw reached in play (quiet 0) still shows the box without a note, and that a won game opened from a file is unchanged.